In a tall (portrait) window the Settings toolbar button does nothing: the presenter only opens the settings side panel in landscape. There is also nowhere to track whether the tips sheet is up. Portrait users need Settings to open and close a settings sheet, and tips need to open and close in either layout. Back/Escape should close tips first, then settings, before anything else.

Today toggleSettingsPanel returns early without a brand or a selected palette. Otherwise it calls _openOnly on the settings panel only when the layout isn't portrait, so in portrait it silently does nothing. The header comment claims the portrait sheet "comes with the settings panel itself", which isn't true. I'll keep the landscape path unchanged and, in portrait, flip a separate _settingsSheetOpen flag. I won't reuse the side-panel flag, because the sheet must not join the side-panel ordering or close the recipe and filters panels. Tips get their own flag with open and close calls. Both flags notify through a new sheetsChanged signal. closeTopSheet closes tips first and then settings, and reports whether it closed anything, so the view model's closeTopmost can chain it ahead of collapsing the recipe sheet.

The tricky part is rotation. If the settings sheet is open and the window turns wide, it shouldn't show. I'll have the getter AND the stored flag with portrait(), and emit sheetsChanged from setLayoutSize so bindings re-read it. closeTopSheet should check settingsSheetOpen() rather than the raw flag, so a hidden sheet doesn't swallow Escape. The tests should pin down several behaviours. In portrait, toggle opens the sheet but not the panel. Escape closes tips, then settings, then returns false. A double toggle ends closed. Resizing wide hides the sheet, emits sheetsChanged, and lets the side panel open.